Listing what is on the lot takes one guarded memory read per pointer. This covers the filtered object list, the lot's people, placed objects, the selected person and the tutorial object. With a full lot and several callers each frame, those reads add up. The same kind of loop is written out by hand in many other places. I want these lists read in bulk from game memory while giving exactly the results they give today. A null entry must stay a skipped entry. An array that crosses memory that cannot be read must still return every entry that can be read.

Each loop in this file reads a game pointer vector with `ReadPointerVector` and then calls `EntryOf(vector, i)` for every index. That is probably a guarded 4-byte read at `begin + 4 * i`, returning 0 when the read fails. `ListObjectsFiltered` returns early when `objects.count` exceeds `kMaxLotObjects`, so it walks the full count. The other four loops clamp with `std::min` against `kMaxLotPersons` or `kMaxLotObjects` and walk that clamped count. Each entry is then filtered: zeros are skipped, and the entry goes through `IsPlaced`, `Qualifies`, `IsA(person, "cXPerson")` or a definition-name comparison. The slow part is the per-entry read, not the filtering.

A single guarded read of the whole array would fix the speed, but it would lose every entry if any part of the array is unreadable. The old floor-presence code did exactly that and then fell back to reading tile by tile. I want one shared way to read a vector of pointers, in the new header `game_vectors.h`. `StartGamePointerWalk` is given the base address and entry count once, and `GamePointerAt` returns entry `i`. That lets the walk copy readable stretches in bulk and still hand back 0 for entries it could not read. The floor code's new comment says the same for records: a row that runs into an unreadable page keeps the tiles on its readable pages. Callers keep their existing "zero means skip" logic, so the loop bodies don't change.

In this file the change is mechanical. Each loop declares a walk before it starts, using the same count the loop already uses: `objects.count` in `ListObjectsFiltered`, and the clamped `count` elsewhere. Inside the loop, `EntryOf` becomes `GamePointerAt`. Passing the clamped count matters, because the walk must never read past the bound the loop respects. `SelectedPerson` and `FindTutorialObject` return early partway through. That should be harmless, though whether the walk has copied ahead eagerly is a cost question for the helper. Other files get the same treatment: class hierarchy bases, catalog products, interaction lists, roof buttons and the people pointer arrays. The floor and room layers use the record form with 2-byte tiles. Once every caller has moved over, `EntryOf` may be left unused, which I need to check. The include goes next to `game_memory.h`.

Edge cases include a count of zero, where the walk should read nothing. A zero or bogus `begin` from `ReadPointerVector` should give all zeros rather than a fault. An array that begins on a readable page and ends on an unreadable one must yield real pointers up to the boundary and zeros after it, not zeros throughout. Index order must be kept, because `ListPlacedObjects` and `ListLotPersons` return results in vector order.

A test should build a pointer array in memory where part is readable and part is not. It should check that `GamePointerAt` matches the per-entry read for every index, including zeros for the unreadable tail and for null slots. It should also confirm that a count at the clamp limit never touches memory beyond it. A second check should compare old and new outputs of these listing functions on the same lot snapshot.